Read-only commands, the checks and the script, spend nearly all their reading time on Cells(row, column) of sheets whose cells are already held from a one-pass read, and most of those cells are empty. Each such read should be cheap, a direct look-up, with values unchanged.

Right now XlsxWorksheet::Cell goes through the general path for every read. It checks the memo first when cells aren't held, then goes into SheetData::Get. Get runs CheckOnSheet, asks ReadOnlyCells for the one-pass cells, calls Find and builds a CellContext inline. For sheets held from a one-pass read, that detour repeats work the caller could skip. Here the bounds can be checked right at the call site, and the value built straight from the found cell. I want the worksheet to see the held cells directly. So SheetData gets held_cells(), which returns cells_ only when there's no DOM index, and ValueOf(cell), which Get also uses so the value logic stays in one place. For that, the header has to include sheet_cells.h in place of the forward declaration, because the nested Cell type is needed.

On the fast path, Cell still has to Touch the workbook and Note the read in the memo, as the normal path probably does. Out-of-range rows or columns fall through to the old path, so CheckOnSheet still raises its error there. A test should pin down that held reads of empty, string, number, date and formula cells give the same values as Get. It should also check that bad coordinates still raise the same error as before.